When the processor answers "send again", the repeat goes out at once if frames are queued, inside the same receive step. A processor that asks again for every frame can therefore make the host resend without pause and flood the serial line. The repeats also have no upper limit, so the link never gives up.

Repeats should wait for the next transmit tick and never go out from the receive step. After a bounded number of "send again" answers with no accepted frame in between, the link should be ended, as it already is after too many busy answers.

Right now `end_step` calls `transmit_next` whenever the queue is non-empty. `transmit_next` sees `resend_pending` and writes `last_frame` straight away. So a "send again" that arrives while frames are queued is answered inside the receive step, and a processor that always asks again drives an unpaced loop. When the queue is empty, the repeat waits. The transmit timer then finds the queue empty and starts the keep-alive instead, so the repeat only goes out via a further step. Nothing counts these answers. `busy_count` is bounded by `kMaxBusyAnswers` in `on_ack_timeout`, but "send again" has no such check.

My plan is to split the transmit step so the receive path may send queued frames but not a repeat. While a repeat is pending there, I'll still let our own acknowledgement at the head go out, so the processor isn't starved of our acks. That means pulling the ack-sending code into a helper. I'll also change `on_transmit_timer` so a pending resend is treated as work and sent on that tick, rather than handing off to the keep-alive. For the bound, I'll add `send_again_count`, reset it in `reset()` and when a frame is accepted, and end the link at `kMaxSendAgainAnswers` (200). The failure steps in `on_ack_timeout` become a shared `fail()`, so both limits end the link the same way.

In the engine tests, the existing send-again case should show that nothing is written during `deliver()` and that the repeat appears after `on_transmit_timer`. A new test with the processor always asking again should see zero writes in receive steps and identical repeats each tick. It should see failure after the first send and 199 repeats, with `device_on_line` left set, because the reset belongs to the host. The link-level tests should drop the keep-alive tick from the repeat path and confirm that probing resumes after the bound.